The replay script parser and its command type sit in the engine's session code, yet they are declared in the platform namespace. Expected is also reached through the platform namespace, as in platform::Expected, even though it belongs to the engine. Session-level logic should live in the session namespace beside its json and script helpers. Shared types should be named by their real home, so that session code does not depend on platform names. Replay behaviour and output must stay exactly the same.

Today this platform header names Expected, ReplayCommand and json::Object without qualification. That works only because those names resolve inside namespace platform. ReplayCommand, parseSeedLine and parseReplayLine are declared there even though they belong to the session parser, and Expected is reachable as platform::Expected. Once the parser's header and source move into namespace session, and Expected is only spelled as engine::Expected, every unqualified use here stops compiling. That covers notStopped, start, run, step, shot, putSaveFile, Output::event, RecordingMidi::send and the ScreenShot function type.

In the header I write the full names: engine::Expected, session::ReplayCommand and session::json::Object. I considered putting using-declarations at the top of namespace platform in the header. I decided against it, because every file that includes the header would silently pick them up and the platform namespace would fill up again. The .cpp files are different: each gets its own using-declarations for what it needs. That means Expected and Unexpected, plus ReplayCommand, eventLine, dumpScreens, parseReplayLine, parseSeedLine, dumpLine or SessionRecorder depending on the file. Their bodies can then stay as they are, except that json and script names take the session:: prefix. The command-line parser and the font and screenshot headers need the same treatment, and it is probably worth checking any remaining platform::Expected spellings too. The default argument on Output::event still works as an empty session::json::Object. Calls like eventLine that used to resolve within platform now need the using-declaration, because argument-dependent lookup will not always find them.

This is a rename only. Tests should check that replay event lines, dumps and parse errors come out byte for byte as before. Any parser tests should call the session-qualified functions.